When the window is in German, system error codes still come out in English. For example, an access-denied or write-protected failure reaches the user in English, and a code with no text at all is not reported in German either. German users should see every system error the platform produces worded the way German Windows words it. A code with no text should read as a numbered "Systemfehler" message.

At present the error report tests cover only the virtual disk binding's own code families in both languages. Codes outside every family read as "Error Unknown". System codes, meaning whatever platform::ErrorFromErrno turns an errno into, come back from platform::SystemErrorText in English only, whatever language is current. The main window's ReportError then shows an English message inside an otherwise German UI. I want SystemErrorText to pick the current language. German should have a text for every code the platform can map from an OS error, and a code with no text should fall back to "Systemfehler N." in German, with "System error N." staying the English form.

The test should pin this down broadly rather than by a few samples. For every errno from 1 up to but excluding 134, it maps the value through ErrorFromErrno and requires that the German text differs from the English one and contains no "Systemfehler". That catches any code the table misses. It should also check some exact strings through ResultCodeText: 5 gives "Zugriff verweigert", 19 gives "Das Medium ist schreibgeschützt.", and an unmapped 4711 gives the numbered fallback in both languages. The header comment of the test file should say that system codes are now covered too. The main window test needs an extra ReportError(5) under the German language so the UI path is checked as well.